Repainting changed cells in the browse dialog builds an invalidation region with one band for every changed row. Many rows changing at once produces a finely cut region that repaints slowly. Cell changes should be invalidated as a few large rectangles, trading some extra repainted area for speed.

Right now TBrowseDlg::InvalidateRows collects one Region::Band per row that has changed cells. Each band covers the vertical extent of that row's cell changes and the spans those changes cover. It then hands the list to Region::FromBands. FromBands appends bands in order and normalizes each one's spans, and it falls back to a one-by-one RGN_OR union when the bands are out of order. With many rows this gives a region of many bands, and painting that is slower than a few rectangles. The extra area a single coarser band takes in is simply repainted as it stands, which costs little.

I'll accumulate one band instead. Its top starts at INT32_MAX and its bottom at INT32_MIN. Each cell change widens top and bottom and pushes its column span, and Region::FromBand normalizes the unsorted, overlapping spans. The empty case is still guarded, now by checking that the spans are empty. FromBands then has no callers, so I drop it and its union test.